An input data file (*.ipw) holds only the 36 lines of the wheel and tyre set, so the load values cannot be kept. These are the front and rear specified pressures and the load index and standard of each tyre before and after the change. A user who saves a set has to type them in again after reopening it.

The file should carry these values when the set has them. It should still open in every reader that knows only the 36 lines. A file without them should read exactly as before. A value that is out of range should be left empty and be named to the user by line, in the form and on the command line alike, and the rest of the file should still load.

Today InputFileBytes writes exactly kInputFileLines, 36 lines. ParseInputFile fills a fixed array of 36 fields, and fieldCount says how many of them the file held. ApplyInputFile maps 28 of those lines into the form through FileLinesIntoForm. Nothing carries load values. HasReadableValue decides that a file is unreadable when it holds neither a number nor a direction sign.

Every reader of the format stops at line 36, so I can append a block after it without breaking older files or older readers. That is simpler than changing the meaning of the reserved "0" text lines inside the 36, which leave no room for ten values anyway. The block starts with a mark line, "LOAD1", on line 37. A reader takes the block only when it finds that exact mark, so a stray line 37 is never mistaken for load values, and the "1" leaves room for a later layout. After the mark come the two pressures and then index/standard pairs for front before, rear before, front after and rear after. That puts the ten values on lines 38 to 47, eleven lines with the mark. A set without load values writes the 36 lines alone, so files that never used the feature stay byte-identical.

Reading needs care at the edges. A missing line, an empty text or a decimal 0 counts as not given, which matches how an empty LoadValues is written back. A standard must match one of the three keys through StandardFromKey. A pressure or load index goes through PressureKpaFromText or LoadIndexFromText. A value that is given but refused is left empty and its 1-based line goes into refusedLoadLines. A line that is not CP932 goes into undecodableLines like any other. A file truncated partway through the block simply stops being read there. HasReadableValue must also count a load value, so a file whose only content is the block is not refused.

ApplyInputFile has to replace the set's load values with the file's. Opening a file without the block must clear them rather than keep the previous set's values. Both the form and the CLI need to report refused lines. I'll add RefusedLoadLinesText for the form, with LineListText joining line numbers as "40、45", and the CLI will state the same accepted ranges in English. While I'm in this header I'll drop BoxTextForNumber, since ShortNumberText in numbers.h does the same job. Its tests move to ShortNumberText, and the WriteAll failure test probably belongs with the data-file tests instead. Callers of BoxTextForNumber still need a look.

Tests should pin several things down. A set with load values must round-trip through write and read. A set without them must produce exactly 36 lines. Line 37 other than "LOAD1" must be ignored. Zero and empty values must read as not given. Out-of-range indices and pressures and unknown standards must land in refusedLoadLines with the right line numbers and leave the place empty. A file with only the block must count as readable. Applying a file without the block must clear any earlier load values.